Check mode makes the file walk wait on the side checker far too often. Every time a section starts, and after every section is read, the walk stops until the checker thread has caught up. Most of the time the checking thread is meant to save is lost this way. The walk should keep reading while the checker works, including across section starts and reads of sections whose storage is kept until the walk ends. The checker must still see every event in the same order, and the findings must be the same as when it runs inline.

Today `CheckAlong::Begin` calls `Drain()`, waiting until every handed-over batch is done, and then calls `checker_.Begin(row)` on the calling thread. `CheckAlong::Read` hands the thread a raw pointer to the caller's `ReadSection` in `filling_.section` and drains afterwards, because that pointer would dangle once the caller lets the section go. So each section costs two full waits on the checker thread.

For Begin, the fix is to make the start of a section just another queued event. The `Event` struct already has an offset, a size and a kind with negative sentinels, so I can add a `kBegin` kind and carry the row in `size`. The worker's switch then calls `checker_.Begin(e.size)` in queue order, ahead of the section's fields that follow it. The row is narrowed to `std::uint32_t`, so it has to fit, which should hold for row numbers. When there is no `beside_` or `checking_` is false, Begin keeps its direct `Checked` call. Any exception the checker throws in Begin then surfaces at the next Drain instead of at once. That matches how the other queued events already behave.

For Read, I don't want to keep draining just to protect the pointer. The batch can own a copy of the section in a `std::unique_ptr<ReadSection>`, and batch recycling then resets it. The copy keeps the section struct alive, but anything it points into still belongs to the walk. So I drain only when the handler's `release` is not `ReleaseAt::kAfterWalk`; sections released sooner still wait as before. The error path still drains before rethrowing.

Because the checker now runs on another thread while the walk goes on, anything it shares with the main thread needs a look. The soil code table cache was `thread_local`, and it probably becomes one static cache behind a mutex so both threads share a single parse. A test should pin down that the checks give the same findings with and without the side thread. It should also confirm that a `kAfterWalk` section is checked correctly after Read has returned, and that Begin events still reach the checker before that section's fields.